The xrdview command line (summary, tree, HTML export, convert) builds a whole viewer window with no display just to read reports, then pulls its results back out of the window's tree widget. That ties batch runs to widget code, so any change in how the window fills its tree changes what the command line prints. The command line should run on the plug-in's reports without building any widget, and keep the same printed tree and exit codes.

Today XrdCommandLine asks the plug-in for a QAStViewerWindow through openWindow, finds its QTreeWidget through treeOf, and computes everything from that widget. treeLines walks the items and prints two spaces per depth, the status word or "--", and the column-0 text. hasFailedItem and outcome also read the widget. hideTypes works on the window. The plug-in interface is about to gain a createSession hook that returns a report session without widgets, or null by default and until the plug-in is initialised. So the command line should hold a std::unique_ptr<QAStReportSession> from openSession, which returns null and says why on standard error. treeLines, outcome and hideTypes should take the session instead. hasFailedItem and treeOf go away because the session can answer for itself. I only need forward declarations here, plus <memory>.

I could keep the window and just hide it, but that is the coupling I want to remove. The header comment also has to stop describing a window built without a display. One edge case is a plug-in that is not yet initialised, or one that keeps the default hook: openSession must treat null as a failure and not dereference it. Unreadable files must still outweigh failed tests in outcome. Tests should check that the session's walked tree gives the same lines as a tree view filled the way a window fills it, including the "--" for an item with no status. They should also check that unreadable files are listed with their reason.